The start-up tests leave a gap. The existing test of a stopped run's handler calling each method during start-ups only checks that the total call count grows across all twenty rounds. It does not show that calls keep going between each start-up. Nothing covers the window where a start-up is waiting on a stop that is still under way. In that window, a handler still inside its close event and an ordinary thread may call every method, both on an object whose server was stopped and on one never started. Each call should give its default, and nothing should start listening. Both behaviours should be pinned down.

The current test `AStoppedRunsHandlerCallingEachMethodDuringStartUps` records `calls_before` once, runs `init_server_module()` twenty times, and then expects `calls.load()` to exceed that starting value. That check passes if the handler managed a single call somewhere across all twenty rounds. It says nothing about whether calls go on between consecutive start-ups. I want each round to call `init_server_module()`, then capture the count and wait with `eventually` (60s, as elsewhere in the file) for the count to rise before the next round. That turns a loose total into a per-round guarantee that the handler keeps running as start-ups arrive.

The bigger gap is the waiting start-up. A start-up has to wait for any stop that is in progress. While it waits, the module is closing, and every public method should give its default. That should hold for a handler of an already stopped run and for an unrelated thread alike, and the test as it stands never sets that window up. To create it I need a stop that cannot finish. A `RecordingServer` whose `receive_hook` calls `hold_event()` does this: once a client writes to it, its event is held, so calling `stop_server()` on it from `std::async` blocks. Once `detail::calls_in_flight()` reaches at least one, I can run `init_server_module()` on the main thread, and it will wait.

For the callers, a second server `s` gets a `close_hook` that guards itself with `handled.exchange(true)` so it runs once. The hook stops its own server, recording the result in `own_stop`, then holds its event and only afterwards makes its calls. In the plain thread, I wait until `detail::module_closing()` reports the start-up has closed the module. Only then do I release `s`, wait for `handler_called`, and make the same calls from that thread. Both sets of calls go through a helper, `calls_without_default`. It walks `method_cases<Server>()` and collects the name of every method that does not give its default. Optionally it also tries `start_on` and `stop_server`. I use two targets. One is `other`, which is started and then stopped through `detail::stop_instance`, so its setters would reach its entry if the module were open. The other is `never_started`, whose start would really start it if it were allowed. I include start and stop only for `never_started`, because starting it is the meaningful check. An empty result from the helper means every call gave its default.

Edge cases need care or the test will hang. If the start-up never closes the module, the plain thread must still let both held servers go. Otherwise the start-up and the held stop block forever. An `OnScopeExit` in the plain thread releases both `s` and `holding` however that thread leaves, and the `EXPECT_TRUE` on `module_closing` gives a readable failure message. The handler may never be called if something goes wrong, so I compare `handler_answered` only when `handler_called` is set. I always compare `plain_answered`.

After `init_server_module()` returns, I join the plain thread. I use `finish_or_fail` with 60s on the stop future and expect the held stop to report true. Finally, `listens_here(start_port)` must be false, which shows nothing started on the probed port even though `start_on` was attempted. The port comes from `probe_free_port()` so it starts out free.

The new test uses `std::jthread`, so `<thread>` has to be included. I am assuming that helpers such as `hold_event`, `release_events`, `calls_in_flight`, `module_closing`, `method_cases` with `gives_default`, and `OnScopeExit` exist with the meanings I am relying on. Their exact semantics still need a look before I depend on them.